qvrn can only make data from patterns a user writes by hand. When someone wants test data that looks like a real table they already have, they have to study it and write every column pattern themselves. qvrn should read a real table and write a data set file of patterns that produce similar data. The table can come from a CSV, JSON Lines or SQLite file, or from a PostgreSQL schema. A user should also be able to set the output as a settings file. Separately, qvrn should be able to put the profiles of an original file and a generated file side by side, so the user can see how close the generated data comes. Options that do not make sense with these modes must be refused with a clear message.

Today the command line has one shape: options that pick or describe rows (-s and its set, --column, --macro, --rotate, -n, --dataset, and outputs like --sql, --sqlite, --postgres, --jsonl), plus --check and --profile to look at them. ParseCommandLine already refuses a few combinations, such as --quiet with --progress or --sql-script without --dataset. Nothing reads existing data to learn from it. I am adding two new modes: inference, through --infer FILE or --infer-postgres CONNINFO, and comparison, through --profile-compare ORIGINAL GENERATED. Both read data and write text. They never generate rows.

Because these modes share no meaning with the row-making options, I want one place that rejects every mix, rather than scattering checks. I will write RefuseAroundInference and call it from ParseCommandLine right after the seed is parsed, before the --sql-script check. In order, it does this:
- It refuses --infer together with --infer-postgres.
- It refuses --table, --schema, --infer-format or --min-count when neither inference option is given, naming the first one it finds.
- It refuses --schema unless --infer-postgres is given, since only PostgreSQL has schemas.
- It refuses inference together with --profile-compare.

After that, when either mode is active, each conflicting option gets a message of the form "X cannot go with Y: it reads data and writes a description of it", or "a comparison". The conflicting options are -s (a settings file or --set), --column, --macro, --rotate, -n, --dataset, --sql, --sqlite, --postgres, --jsonl, --check and --part. --profile is refused only when inferring, because with --profile-compare it chooses JSON output through --profile=json.

I could have used CLI11's excludes and needs. But those messages are generic, and this project writes its own UsageError text that explains why an option does not fit. A hand-written function also handles conditions CLI11 cannot express directly. Examples are "--profile refused only with inference", and -s counting as given when either settingsFile or set is present.

Whether inference writes a data set file or a settings file is needed both in parsing and in the run code, so I expose InferWritesSettings in the header. --infer-format decides first; its value is already limited to dataset or settings by an IsMember check. Without it, an -o ending in ".ini" or ".INI" means settings. The size check of at least 4 comes before ends_with, which is redundant but harmless. Mixed case such as ".Ini" is not recognised, which I accept. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

The options themselves go into DefineOptions, each with help text and an example in the house style. --min-count has a range check of 1 up to UINT64_MAX, with 10 named as the default in the help. --profile-compare expects exactly 2 values. I also add two example lines to the footer: infer then generate, and compare. The Options struct needs the new optional fields and the profileCompare vector. The run code needs RunInfer and a comparison runner, and WriteText gets pulled out of WriteProfile so they can share it. Whether --table names an SQLite table versus a single-table file depends on the source, so that check belongs at run time, not at parse time. The list of option names used for the man page and completion will probably need the new names too; I need to check that.

Tests should cover each refusal and its exact first-option wording. They should cover --schema with --infer. They should check that --profile is accepted with --profile-compare but refused with --infer, that --min-count 0 is rejected, and that --profile-compare fails with one argument. For InferWritesSettings, they should check the .ini and .INI suffixes and that --infer-format dataset wins over an .ini output.